A synthesized voice line does not always come out the same. The build writes the voice packs in one order, with other work around them, and a later run may speak the same lines in a different order, after other voices and after other code has drawn from the C library's random numbers. Both runs must publish identical bytes, or the reproducible-build check fails and shipped audio drifts between builds. A line's samples should depend only on its pack and its code, not on anything the process did before.

The existing DefaultSet test only checks that a fresh run writes the same bytes as the build, so it covers one whole-set order. If speakLine, or what it calls, keeps state between calls or draws from std::rand (for jitter, breath noise or similar), then the samples depend on call order and on unrelated rand users. I still need to look at the synthesis path to find exactly where that state lives. The likely fix is to seed whatever randomness it uses from the pack and the line itself, with a local generator, and to reset any state it caches for each line.

For the test, I speak a few lines from several packs (6 "wattack", 7 "wbasundr", 9 "wtaunt1", 5 "wyes", 0 "whelp") once and keep each PCM buffer. Then, in two rounds, I call std::rand a thousand times and speak the same lines again in reverse order. Each result must equal the first one exactly, compared with operator== on the float vectors and not within a tolerance, because published bytes have to match. Reversing the order puts different voices ahead of each line, and the rand calls disturb the C library's generator. Running two rounds also shows that the first call does nothing special, such as one-time setup that changes what the first call produces.

Each call must also succeed, and the first call for each line must report a positive rate and return more than a tenth of a second of samples. Without that, an empty or silent result would pass the equality check trivially. The test needs content.h for speakLine and cstdlib for std::rand.